Host lookup for the fleet commands relies on gethostbyname, which is obsolete and, when it fails, gives no reason beyond "cannot resolve host". Resolution should use the current resolver interface. A failure should print the resolver's own explanation, so users can tell why a name did not resolve.

Today fleet_resolve calls gethostbyname and rejects the result if it is null, is not AF_INET, or has no first address. It then zeroes the sockaddr_in, sets the family, sets the port to orvo::kControlPort and copies h_addr_list[0] into sin_addr. The failure message names only the host. gethostbyname is deprecated and returns static storage, and its failures carry no useful text for the message. So I switch to getaddrinfo with hints of AF_INET and SOCK_DGRAM, and print gai_strerror(error) when it fails. If the call returns no error but also no list, I print "no address" instead.

Because the family is fixed to AF_INET, the first ai_addr is a sockaddr_in. I can copy it straight into *address and then overwrite sin_port. That replaces the separate memset and field fill. The list must be freed with freeaddrinfo only after the copy, and it is never allocated on the failure path. The header comment should now say the first address getaddrinfo gives is used. A test should pin down three cases. A dotted address resolves to the same address with port 49494. A known name resolves. An unknown name returns false with the resolver's reason in the message.